The add-in's connection and soak tests report and bound the process's GDI object count. Under Wine that count is always zero, so the check can never fail and gives false assurance that GDI objects do not leak. The GDI measurement should go from both the snapshot and the printed summary. Handles, windows and private bytes stay, with the comment explaining why GDI objects are not counted. The surrounding test helpers also carry needless ceremony: duplicated window loops, a nested scope and a second refusal counter. They should read more directly while checking exactly what they check now.

The `ProcessUse` snapshot holds kernel handles, windows, GDI objects and committed private memory. `ExpectNoGrowth` prints all four and allows a growth of 2 in GDI objects. The existing comment already admits that Wine answers `GetGuiResources` with 0. Unlike handles and windows, which have fallbacks, there is no other way to count GDI objects, so the number reads 0 before and after every cycle. An assertion that can't fail is worse than none, because the printed "GDI objects 0 -> 0" looks like evidence. I'm dropping the `gdiObjects` field, its collection in `Now()`, its part of the output line and its expectation. I'm also rewriting the comment to say that GDI objects are left out because Wine does not count them. I'm not adding a walk of some GDI table. Nothing in the file suggests one exists to read, and pretending to measure is the problem I'm removing. The handle check keeps its `EXPECT_GT(after.handles, 0)` guard, so the handle-table fallback still can't quietly read zero.

`OwnWindows` runs the same `FindWindowExW` loop twice, once under `HWND_MESSAGE` and once with a null parent, and goes through a small `own` lambda each time. I can iterate over the two parents in one loop and inline the process-id comparison. The count is unchanged: message-only and top-level windows whose `GetWindowThreadProcessId` matches the current process. `HWND{}` as the second parent is the null parent, the same as before.

`ReadSetting` currently picks between `buffer` and `L""` based on the return code. The buffer is zero-initialised, so when the value is missing the result is still an empty string. Returning `buffer` after the call expresses that with less noise. It does assume `RegGetValueW` leaves the buffer untouched whenever it fails. I should confirm that for the sizes these settings use, since a value longer than 64 characters probably returns `ERROR_MORE_DATA` and I'd need to know what the buffer holds then.

In the unload test, the connection-point probe sits in a bare scope with a nested `if`. An `if` with an initializer declares `events`, tries `object.As`, and limits both to the branch. That keeps the meaning: only classes that expose `IConnectionPointContainer` must answer `FindConnectionPoint(kListEvents, ...)` with `S_OK`, and the `ComPtr`s are released before `object.Reset()`. That ordering matters, because `canUnloadNow_()` has to see `S_OK` right after the reset.

The soak test counts refusals per document in a `size_t refusedHere` and adds it to `refused` afterwards with a cast. I'll add to `refused` directly and remember its value at the start of the document. The bookmark expectation then becomes `10u - (refused - refusedBefore)`. The difference is a small non-negative int at most 10, so the unsigned subtraction can't wrap, and the comparison against `bookmarks.size()` stays unsigned against unsigned. One difference remains: if an `ASSERT_TRUE` on a click fails midway, `refused` already holds that document's partial count. Since the assertion aborts the lambda, that total probably isn't used afterwards, but it's worth a glance at how the caller uses `refused`.

None of this changes what the tests pin down, except that the GDI bound disappears. They should still pass under Wine, with handles growing by at most 8 per phase, windows by at most 1, and private bytes by under 2 MiB. Each document should still end with exactly ten bookmarks minus the insertions refused in it. Every class must release its last reference and let `DllCanUnloadNow` return `S_OK`. Any other file that reads `gdiObjects` from the snapshot would break at compile time, so I'll search the project for other uses.